Patches can only be read through the "Apply changes from file..." window. The command line `vk6 apply FILE -` cannot read them, from a file or from standard input, with the same limits and error messages. An input that never ends must also be refused. Separately, a saved patch of differences does not say which configuration it turns into which. A reader, or the save dialog, should be able to tell.

Today ReadPatchFile lives in the Qt apply-patch dialog and takes a QString. It uses QFileInfo to refuse anything that exists but is not a file, opens the path with QFile and reads at most kMaxPatchFileBytes + 1 bytes. A longer read gets a FileFailure whose detail is kTooLarge. `vk6 apply` should not pull in the dialog or Qt just to read a file. So I am moving the reader next to the patch parser and rewriting it with open, fstat/stat and read on std::string paths, with errno passed to FileFailureFromError. The limit becomes std::int64_t, and the dialog header just includes the core header instead. applyPatchFile in the document commands then passes NativeOf(path).

When the path is "-", the reader takes standard input. Because it still stops after limit + 1 bytes, an input that never ends is refused rather than read forever. The not-a-file check must not turn away standard input, which is probably a pipe, and that rule needs care. I am also adding a direction text ("Changes from A to B: …", in both languages) and a "# " comment line built from it for the top of a saved patch. I still need to confirm that the parser skips "#" lines. Tests should cover a file of exactly 1 MB being accepted and one byte more refused with the too-large detail. They should also cover a folder giving NotAFile, a missing file keeping the system's reason, reading from "-", and the comment line parsing as nothing.